Top-level windows in the Qt backend do not tell the window manager what the user may do with them. A window the program makes fixed-size still offers resize and maximize, and a window without minimize or maximize buttons still gets them. Dialogs are also not tied to the window that owns them, so on X11 they are not marked transient for their owner and can slip behind it or show in the taskbar. The window manager should learn the allowed functions and the owner before the window appears, and again whenever they change while it is visible.

Right now the peer tracks `sizeable_` and, in `setSizeable`, only clamps the minimum and maximum size of `top_`. It never reports to the window manager what it allows. It has no state for minimize or maximize at all. There is also no owner handling, so every top-level stays a plain `Qt::Window` with no transient parent. Some window managers follow size constraints for resize, but the title-bar controls (minimize, maximize, resize) come from separate hints that nothing sets.

I plan to keep `minimize_` and `maximize_` alongside `sizeable_`, both defaulting to true. I will put the hint-writing in one helper, `offerFunctions`, which calls a shared `OfferWindowFunctions` on the window handle. The platform details (probably Motif hints on X11) then stay out of the peer. The helper returns early when `Offscreen()` is set or when `top_` is not a window. It calls `winId()` first so a native handle exists. I call it at three points: just before `setVisible(true)`, from `setSizeable` and the new `setMinMax` when the window is already visible, and after the stays-on-top toggle. That last one matters because `setWindowFlag` recreates the native window, which drops the hints, so they have to be written again before `show()`. I considered mapping these options onto Qt's `WindowMinimizeButtonHint` and similar flags. Changing flags hides and recreates the window, though, and those flags do not cover "not sizeable". Writing the hints directly avoids both problems.

For `setOwner`, I only accept an owner that is a `QtWindowPeer`, is not this window, and is a window itself. If there is an owner, the window type becomes `Qt::Dialog`, and without one it goes back to `Qt::Window`. A type change hides the window under `g_hiding`, the same way the stays-on-top path does, and shows it again if it was visible. After that I set the transient parent on the `QWindow`, or clear it when the owner is null. A child widget that is not a window ignores all of this. The shared function and the `setMinMax`/`setOwner` declarations on the peer interface still have to be added in other files.

Tests should check that a window shown with minimize off, or not sizeable, has those functions missing from the hints. They should check that the hints are still there after toggling stays-on-top while visible. An owned window should report its owner as transient parent and be a `Qt::Dialog`. Clearing the owner should restore `Qt::Window` without leaving the window hidden.